When the lottery show is set to fill its screen, only the built-in 1024 x 768 background exists. A wider or taller screen then has nothing to paint beyond the scene. The show needs a wide built-in background that reaches past the scene on every side and stays sharp when scaled up.

Today the resource-path header names one background, kBackground, a 1024 x 768 picture. The dialog uses it when image/抽奖背景.jpg is missing. A show that fills its screen scales the scene, so the area around it needs its own picture. I am adding a second resource, kWideBackground. Drawing code should not guess where the 1024 x 768 scene sits inside it, so I am also publishing that geometry as constants. The field's scene rectangle runs from -512, -64 and measures 2048 x 896 scene pixels, drawn at 2 image pixels per scene pixel. The field's right edge is then 1536 and its bottom 832, so it reaches past the scene on all four sides. The dialog can build its scene rectangle straight from these constants and pass it to setWideBackground. Loading should stay lazy, happening only when filling is on, because the picture is large.

The density constant matters. The image is 4096 x 1792, not 2048 x 896, so any code that maps scene rectangles to image rectangles has to scale by it. The asset painter tool must draw to exactly these numbers, and the comment says so. A resource test should pin the file's size to the scene width and height times the pixel factor and check that it is opaque. That keeps the constants and the PNG from drifting apart.